The project include block at the top of the batch-conversion test, which drives the offscreen main window with the real ffmpeg, is in no particular order. That makes it hard to scan, invites duplicates, and causes noisy merge conflicts. The includes should be sorted alphabetically by path so they are consistent and easy to maintain.

Today the quoted project headers in this test are scattered. widgets/errordisplay.h comes first, testsupport.h and tests/windowcontrols.h sit in the middle, and the desktop, mainwindow, process and widgets headers are interleaved. The settings headers already form a sorted run. No header is missing or duplicated. The problem is purely that the list is unordered, so nobody can tell at a glance whether something is already included. I will reorder them into plain ASCII path order: app, batch, desktop, mainwindow, media, process, settings, tests, testsupport, widgets. Because '/' sorts before 'u', tests/windowcontrols.h lands before testsupport.h, which matches what a clang-format IncludeBlocks sort would produce.

The system block starting with QCheckBox and QCryptographicHash stays as a separate group after the blank line. Reordering could expose a header that relied on an earlier include, but these headers should be self-contained. Building the test binary is the check, and no new test is needed.